The simulator can now plant related peptides beside the seen ones (the related share), but the simulate_spectra tool gives no way to get those sequences out. A propagation run that checks transfers against a protein database therefore cannot know them, which makes the planted hard cases unfair to score. I want an optional `--related-fasta FILE` that writes the related peptides as FASTA entries. The closing summary should also report how many related peptides were made, and stay as it is today when there are none.

Today the tool registers mgf, truth, ids and threads plus the simulator options. After planning it hands the three output paths to `simulator::WriteSimulation` in a brace list and prints one summary line of protein, peptide and spectrum counts. The simulator now keeps related peptides after its own in `peptides_`, exposes them through `RelatedPeptides()`, and counts them in `CSimulationSummary::related_peptides`. Nothing in this program passes them on, so a `--fasta` database given to propagate would lack exactly the peptides that compete with the originals.

I add one option in the same form as the others, with an empty default. Its value becomes a fourth member of the files brace list. That relies on `CSimulationFiles` declaring `related_fasta` right after the ids path, which still needs a look. `WriteSimulation` returns early when that path is empty, so leaving the option out keeps the current outputs. If the path is given while the related share is zero, it writes an empty FASTA, which seems right. The entries are named `related_N`, counted from 1.

For the summary I add a `%s` before the time. It gets "; N related peptides" only when the count is nonzero, so runs without related peptides print the same line as before. The conditional yields the `c_str()` of a temporary string, which lives to the end of the full expression that contains the printf, so the pointer is still valid. The simulator test already checks that `Summary().related_peptides` equals the size of `RelatedPeptides()`. A tool-level check could pin down that the file has one header and one sequence line per related peptide, and that the file is absent when the option is not given.